On Windows the console helpers know only two kinds of text, error or not. A message box therefore shows either the error sign or the information sign. The coming data-set check (--verify) can also end with a warning. When there is no console, that result needs a box with the warning sign, so users can tell it from a pass or a failure.

Today `write` and `tell` take a bool `error`. When it is true, `write` uses the standard error handle, and otherwise the standard output handle. If that handle is unusable, it falls back to the parent's console. When `write` fails, `tell` opens a MessageBoxA titled "vokdemo" with MB_ICONERROR or MB_ICONINFORMATION. A bool has no room for a third outcome. Adding a second bool for "warning" would allow nonsense combinations, so I am replacing it with a three-valued `Kind`: Information, Warning, Error. Only Error goes to standard error. A Warning is a report, so it goes to standard output, and `tell` maps it to MB_ICONWARNING.

The header declarations change with the definitions, and every caller in WinMain's file has to pass a Kind instead of true or false. The verify path maps status 0, 1 and 2 to Information, Warning and Error. A check should confirm that a warning reaches standard output when a console is there, and that a warning box shows the warning sign when none is. Errors should still go to standard error.